The choice tables and field specs in the remote configuration page catalogue are not laid out the way the project's formatter wants them. The time-mode, day-list and auto/manual choice arrays, the OSD transparency entry and the two shutter entries in the encode table wrap at different points than the formatter would choose. Running the formatter over the file therefore rewrites them, which leaves noise in unrelated edits and makes real changes harder to review. Please bring these tables into the formatter's layout without altering any value, key, order or behaviour.

The file defines constexpr FieldChoice arrays and FieldSpec tables inside an anonymous namespace, with K aliased to FieldKind. Right now several of them are wrapped by hand. kTimeModes puts one entry per line, aligned under the opening brace. kDays breaks after the opening brace and packs three pairs per line. kAutoManual splits its two entries across two lines. In kOsd and kEncode, the "Overlay @Transparency", "@shutter_mode" and "@shutter_speed" rows break early, so a trailing 0 or bound sits on the next line. None of this matches what the formatter produces, and the neighbouring test sources are being reflowed to the same style, so this file should follow.

The cause is only layout. The code works as it is. The wrapping was done by hand or under older settings, so the formatter now finds lines it can fill further or pack differently. kTimeModes now fits on one line after the opening brace. kAutoManual fits on the declaration line. kDays packs two pairs per line aligned under the brace. The FieldSpec rows fill up to the column limit before wrapping, so the first 0 of the transparency row and the 0 and 1 of the shutter rows move up. kOverlayInfo, kOsdStyles, kLbrNoise and kAccountStatus already match and stay as they are.

I could fence the tables with formatter-off markers to keep the hand alignment. I could also change the column limit or the bin-packing options. Either choice would make this file an exception, or would change formatting across the whole project. That is a much bigger decision than tidying a few tables. I would rather accept the formatter's output here. That is also what the reflows in the other test files point toward.

The risk is changing meaning by accident while moving tokens. Every pair has to stay in the same order with the same strings. The kDays comment, "Monday first, then every day", must stay directly above kDays, and all eight entries from "0" through "7" must be kept. The P2P entry's nullptr text must survive. In the FieldSpec rows, the positional fields after K::kChoice or K::kNumber have to keep their order. For the shutter mode that is 0, 0, then kAutoManual. For the shutter speed it is 1 as the minimum and 100000 as the maximum. Swapping or dropping one would change a range or detach a choice table without any compile error.

Nothing else depends on line layout, so no other code needs to change for this file. The same formatter pass is probably being applied to the sibling sources, and those are reformatted alongside. Any behavioural changes in those files, such as new lab tests, are separate work. I should not mix them into this step.

For checking, I would rather not add a new test, because nothing behavioural changes. The existing PageCatalogue test already checks that every text the catalogue names is a known language key, and it still has to pass. The page tests that build ConfigPage for the motion and users pages should also pass unchanged. I should build the file and run the formatter a second time to confirm it leaves the file alone. A comparison that ignores whitespace should then show no token differences.